The holdings-column texts (the one written before a group's holdings and the one written in their place when there are none) are read from the engine's shared configuration while a record is being written, not from the run's own settings. A run should decide these texts itself and leave the configuration exactly as read from holdout.cfg, so that one run cannot affect the next.

At present `WriteOutputRecord` takes `engine().config` and reads `config.preceding` and `config.override` directly. If `preceding` is set, it writes that text and then a blank before the pieces. If there are no pieces and `override` is set, it writes the override text. So the output depends on shared engine state at write time, not on what the run settled when it started. A run that wants the texts written differently would probably have to change the shared config, and a later run would then see the changed values. I want `RunSettings` to hold `precedingText` and `overrideText`, filled in by `SetupRun`, and the writer to read `run.settings` in their place.

The edge cases sit in the optional's presence, not its content. A set but empty preceding text must still produce the trailing blank. An unset text must write nothing. Since a run writes any set text as empty, `SetupRun` should map a present config text to an empty string and an absent one to nullopt, and it must not touch `engine().config`. A test should walk through combinations such as none/none, preceding only, override only, and an empty preceding with an override. For each it should check both settings fields and that the config values are unchanged afterwards. While here, I'll also replace the bare '*' in `SubfieldChoice` with the shared `kLineEndMark`, so it matches the character that the field-list filter keeps.